This test file builds its own main window fixture: a working directory, a Form1 with repeatDelay zeroed, and its own findChild-based picture lookup and radio-button click helper. It duplicates what the other main-window tests already share. It should reuse the shared fixture so window setup lives in one place.

Today ShownWindow holds a WorkingDirectory and a Form1 as members. Its constructor sets repeatDelay to 0, shows the form and waits for it to be exposed. It also has its own helpers: picture() calls findChild, and click() clicks a QRadioButton at a fixed point. The other test files already include tests/mainwindow/FormAccess.h and use a MainWindow fixture with w.dir, w.form and w.click, plus a Find<T>(form, name) helper. So this fixture probably repeats setup that MainWindow already does. That setup includes the temporary directory and the zero repeat delay, which I should confirm in FormAccess.h before relying on it.

I want ShownWindow to derive from MainWindow rather than wrap it. Then callers keep writing form, picture() and click() without change, and the constructor only adds what is particular here: showing the window and waiting for exposure. picture() becomes Find<PictureBox>. The local click() goes, since the inherited one should press the same radio buttons. That lets me drop the includes for QRadioButton, Form1 and TempDir. The existing pixel tests should keep passing unchanged, which shows that the inherited setup matches the old one.